The input helpers of the command-line tools report problems by throwing: an unreadable input raises ToolError with the usage, and a file that holds no channel set raises ToolRefusal. Every command therefore mixes exceptions with the Result/Status values that the file readers and writers already return. Callers such as the diff command end up catching one exception just to rethrow it as another. The input helpers should return their failures as values, so that each command can decide how to report them. The tool's messages and exit codes should stay as they are.

Today InputReadPath, ReadInputChunks, ReadInputBytes and LoadChannelSetInput all end in RefuseUnreadableInput. That function throws ToolError built from FileReadFailureMessage with the usage flag set. CheckInputReadable is only ReadInputBytes with zero bytes, kept for its throw. CheckDistinctFiles and CheckStandardInputOnce also throw ToolError. Underneath, ReadFileChunks and ReadFilePrefix already return Status and Result with a Failure that carries the errno. So the exceptions are a layer added on top of values that already exist. The diff command shows the cost. SideImage wraps LoadChannelSetInput in a lambda with try/catch only to turn a ToolRefusal into a ToolError without the usage.

I want each helper to return Result or Status. The unreadable case becomes a Failure of kind ReadFailed that keeps the path as the user gave it, so "-" stays "-" and is not replaced by the real read path. I'll name the constructor UnreadableInput and have it return the Failure rather than throw it. That lets InputReadPath, ReadInputChunks and ReadInputBytes all just return it. Turning a Failure into text, and choosing whether the usage is shown, moves to a ToolFailure module that the commands include instead of ToolError.h. The header comments must say which kinds come back. For LoadChannelSetInput that means ReadFailed for an unreadable file and NoChannelSet for a file without sections Wert1 to Wert16. The two check functions return CallRefused.

I could keep the exceptions and only add Result-returning variants beside them. That would leave two ways of failing for every input, and diff would still need its catch. I'd rather drop CheckInputReadable altogether. The readable-file check already happens inside ReadInputBytes, and a caller that only wants to check can call that with a zero-byte limit and look at the Result.

Edge cases. Standard input opened write-only, or not open at all, makes fcntl fail or report O_WRONLY. That has to become UnreadableInput with EBADF, and it must not fall through to reading "/dev/stdin" as empty. kStandardInputPath must now be wrapped in a std::string explicitly for the Result. ReadInputChunks must return the error from InputReadPath before it calls consume at all. ReadInputBytes can return the read Result as it is when it succeeds. Callers that turned refusals into failures of the call have to remap kinds themselves. In diff, a side that is ReadFailed keeps that kind. NoChannelSet and image refusals become a command failure, the latter prefixed with the quoted path, so the differ exit code 1 is not mistaken for a refusal. Encode returns CheckDistinctFiles' error and the load error straight up, and its Run function becomes Result<int>. Every other caller of these helpers, and of CheckInputReadable, still needs a look.

Tests should pin down the following. "-" with standard input closed gives ReadFailed with EBADF and the path "-". A missing file gives ReadFailed with the given path and does not load as an empty table. A file with no Wert sections gives NoChannelSet. Two files that are the same, or "-" given twice, give CallRefused. At the tool level, the usage still appears for unreadable inputs, and diff still reports a refused side with the text it printed before.